The comments on TapeFile and ReadTapeFiles restate the tape header's byte layout: a 19-byte length, the header flag, and the byte offsets of the type and both parameters. If that layout is defined or changed elsewhere, these comments can quietly fall out of step. They should describe what each field means and what the reader rejects, without repeating the layout.

Today the TapeFile comment calls the header a 19-byte block with flag 0 and the data block flag 255. The field comments name byte 0 for the type and bytes 13-14 and 15-16, low first, for the two parameters. The ReadTapeFiles comment lists "a header block not 19 bytes long" among its failures. These are probably copies of a layout that lives elsewhere. Any change there leaves this interface giving numbers the code may no longer use. I'll rewrite them by meaning: "the header's type", "the header's first parameter", "the header's second parameter", and "a header block of the wrong length". The ten name bytes and the meaning of each type value stay. So does "a flag neither 0 nor 255" in the failure list, since it still describes what the reader checks. Dropping the specifics everywhere would be too vague.

This is comment-only, so no behaviour in this file changes. I still need to check whichever file defines the header length and offsets to see that the new wording matches it. Existing tests should pass unchanged. It is probably worth making sure one of them still pins a wrong-length header being rejected and the parameters being read low byte first, since the comment no longer states that.